When a desk forms a run that covers more than a handful of reports, the act and the institution's invoices do not appear to add up all of them. A desk such as 2778, with seven reports of mixed hospital types, can get totals that cover only the first reports. The act's sums, its one-channel and base-tariff figures, its bed-days and the training invoice should all equal what the database holds for every report of the desk. Wrong totals here mean wrong payments, so an end-to-end forming run should prove this.

The lower-level tests for the act summary and for the additional-tariff invoices are being extended to cover seven reports of types 2, 2, 2, 1, 3, 3, 1. Their comments point at the failure: local cost comes out as the first four reports' 991.00 rather than the whole, and the training cost as the first report's 3.25. Those tests drive the summary and invoice code directly with hand-filled report lists. What is still missing is proof that a real forming run, started from a click on the folder, builds those lists from the database and passes every report through to the act and the training invoice. I want one forming-run test that reproduces the desk shape from the data.

I build it on top of the accepted demo report. I take its local report (inogor = '0'), move its stays under polis 2778 with dopfond = 0, and rewrite the mtl rows so every figure but mod_tfoms_cost depends on id_ill. The fractional parts (0.25 on ocncost, 0.5 on mod_train_cost) catch truncation or integer accumulation. Then, using the CaseRows fixture, I clone the report six times with TIP_STAC set to 2, 2, 2, 3, 3, 1, and move stay k into the k-th report. Each report then has one stay, and the first keeps type 1. This mixes the types so that any per-type grouping or early cut-off in the report list shows up. Setting see1 and see2 on every report keeps them all eligible.

Next I run forming (ReportMode = 1) as WhoDetail 2778 and turn every operator message into a failure, because a silent warning would otherwise hide a partial run. I do not hard-code the expected money. I compute it from the database with oplat = 1 over the seven repns. Cost is ocncost minus the federal, territorial and training module costs, and the one-channel sum is onech_cost. That keeps the test valid if the demo fixture changes. As a guard on the setup itself, I assert the kdoms total is 43: per the comment, 2 through 8 plus the extra record of stay 7. If the reports were built wrongly, this fails before any act line is checked.

For the act, I find each line by its heading text and check a fixed offset after it. Under "По местным: " the settlement sum is the full cost. Under "В том чисте по базовому тарифу: " it is cost minus one-channel, and the bed-days line reads 43. The heading text must match the act exactly, spelling and all. Under "В том числе по местным: " the settlement line carries the one-channel sum. I check by offset rather than whole-act equality so the test stays focused on the sums.

For the invoice, I open Sfakt1_TR.xlsx from the folder. Row 17, column 9 must equal the database's mod_train_cost over all seven reports, and row 16, column 3 must show 43 days. This matches the training case in the invoices test, which uses kdoms and total row 17.

The only other change in this file is the CaseRows include. The fixes themselves belong to the summary and invoice code, which the lower-level tests already pin. Whether the budget-register template rename to sfakt_budget.xlsx touches this path still needs a look, but this test only reads the training invoice.